Sequence steps report their outcome as bare int16_t codes, and callers compare them against 0. Link and sequence outcomes should use a typed result instead of raw numbers. The selector-calibration check read should follow the same convention, so mismatched comparisons are caught by the compiler.

Today CheckSelCalSequence::Read returns an int16_t. It does that through m_seq.Trap with a lambda that also returns int16_t. ReadSelector then treats anything other than 0 as a read failure: it shows Idle with the CheckCalText::ReadError text and returns false. Elsewhere the sequences (depth, MultiTAT, general settings) and the transceiver TelegramOutcome are moving to a Result type with Result::Ok and Result::Cancelled. Once Trap and the step replies deal in Result, this file no longer fits.

I'll change Read's declaration and definition and the lambda's explicit return type to Result. ReadSelector will test against Result::Ok instead of 0. I'm keeping the explicit lambda return type rather than letting it deduce, so that every return path in the body has to produce a Result. The returns inside the lambda body still need a check that none of them is a literal integer. The failure path must behave exactly as before. A test should pin down that a failed read still leaves the window Idle with the read-error status.